The README pictures come from saving the window while a page is shown. Only one test fixture can do that today, and always under the page's name. The read-data page now has a charts tab, so another fixture needs the same saving, sometimes under a different file name, so several shots of one page can sit side by side.

Today SavePagePicture sits in another test fixture. When RTU_PAGE_PICTURES names a folder, it selects the page in the pcMain tab widget, processes pending events, grabs the window and saves it as PAGE.png. The read-data page is gaining a pcReadData tab widget with a "数据" tab and a "曲线" chart tab. I want pictures of it from this fixture too, and probably one per inner tab. With the page name as the only name, the second shot would overwrite the first.

I am moving the helper into this fixture rather than copying it, so there is one definition. I am adding an optional file name that falls back to the page name plus ".png", which keeps existing calls unchanged. Without the variable set, the helper still returns at once, so normal test runs write nothing. The save still sits under EXPECT_TRUE, so a folder that cannot be written shows up as a failure. This file also needs the QTabWidget include. Any callers in the old fixture need a check that they still reach the helper through this base.